Recording and resuming games has a few rough edges. A won game stops being recorded when it is won, but the player can play on after winning, and that continued play is lost from the recording. When an unfinished recording is resumed, the recorded frames are fast-forwarded, and their sounds start during that catch-up. The game's own pointer moves also push the system pointer around during the fast-forward and during a replay, neither of which the player is driving. A won game that is played on should keep being recorded until it is lost or left, and its log line should say it was won. Fast-forwarded frames should be silent, leaving only the music and loops that stand at the end. During a replay or a resume, the system pointer should be left alone. The log should also say how long the fast-forward took.

Today `GameRecorder::afterUpdate` ends the recording with "won" as soon as `playState` is `Won`. Playing on after a win is legitimate, so the recording is cut short. I will drop that ending and instead note the win in a `won_` flag, set once `game.hasWon` is seen. `begin` and `resumeGame` must reset the flag. The recording then ends only on "lost", on "left", or with the program. `end` can prefix its log with "won, then " so the outcome is not lost. The header comment needs rewording to match.

For the resumer, the frame feed is the natural place to decide whether sounds are heard and whether the pointer belongs to the player. The core will ask the feed, and it will treat no feed at all as a real player. I will let `GameResumer` answer false to `heard()`. I expect the audio side to keep only the state the frames leave behind, meaning the music and the loops as they stand then, but that code still needs a look. Both `GameResumer` and `ReplayPlayer` answer false to `pointerIsPlayers()`. `Input_SetMousePos` in both engine backends then skips `followedBySystemPointer` when the pointer is not the player's. This is simpler than muting individual calls inside the game.

The resumer also takes the `Engine` so it can log the frame count and the elapsed time, measured with `steady_clock` from construction to the paused handoff. Every caller that constructs it must pass the engine. Tests should check two things. First, the channel states after a resumed session (play, menu, instructions music and move) match those of an unbroken recording, which means keeping per-frame channel snapshots in the session. Second, a won game keeps being recorded until it is lost.